Printed listings sit too close to the paper edge. The default printer is used with whatever margins it reports, which can be very small, so text may end up cramped at the edge or clipped. A printed listing should always have margins of at least 15 mm, or more if the printer itself needs more. When no printer is available, the user should still get a clear message. Tests that inject their own printer must keep working.

Right now the main window owns the whole default-printer path. An anonymous defaultPrinter() asks QPrinterInfo for the default printer, returns null if there is none, and otherwise builds a high-resolution QPrinter. The constructor always stores that function in m_printerFactory, and print() calls the factory and hands the result to printListing, which reports a null or unusable printer as an error. Nothing in this path touches the page margins, so the printer's own margins are used.

I want margin handling next to the listing printer, as reservePrintMargins, which widens the margins to at least 15 mm or to what the printer needs. There will also be a noPrinterText for the missing-printer message. The default-printer lookup moves out of the window into its own unit, with printOnDefaultPrinter(listing) returning the message to show. I could put margin logic inside the factory function, but that ties device setup to the widget and makes it hard to test. So m_printerFactory stops being set by default. When it is empty, print() takes the default route. When a test injects a factory, printListing gets that printer exactly as before. Building the Listing once serves both branches, and the error display does not change.

Edge cases: an injected factory that returns null must still give printListing's no-printer message. reservePrintMargins must never shrink margins the printer needs to be larger. Tests should pin down that margins below 15 mm are raised to 15 mm, that larger printer minimums survive, and that an injected factory bypasses the default-printer lookup. I also need to check that anything that relied on the constructor filling m_printerFactory still works.